The loader's port list is read only once, at start-up, so an adapter plugged in afterwards never shows up until the program is restarted. Failing to open a port gives only a bare error, with no hint about what is wrong with the chosen device. Status texts that are too wide for the status line are cut off with no way to read them in full. The open-file dialog may follow the system language instead of Russian. There is no Ctrl+O or F9. The loader should stay usable and readable on any Linux desktop.

Today the constructor calls FillPortList once. It adds every name from AvailablePortNames, then the extra entries passed in, and keeps a parallel resolvers_ vector. SelectedPortName indexes into that vector, or falls back to the combo's visible text. Nothing reads the ports again after that. A port error from the switch goes through the generic Guarded wrapper. Every status message goes straight into Label2 with setText, so a long one is simply clipped. The open-file dialog is a QFileDialog with default options, starting wherever Qt decides.

The port list has to be read again each time it opens. A parallel vector of resolvers tied to row positions breaks as soon as the rows are rebuilt, so I'll drop it. Each item will carry its identity instead: the port's name (or the extra entry's label) under one role, and for extra entries their index into a stored extraPorts_ under a second role. SelectedPortName then asks the current item. If it is an extra entry with a resolver, it calls that; otherwise it returns the stored name, not the display label. That matters now because ListPorts gives a friendly label and a separate name. For the refresh hook I'll use a small combo subclass with a BeforePopup callback, since QComboBox gives no signal just before it shows its list. RefreshPortList remembers the chosen key, rebuilds under a QSignalBlocker, and picks the same key again. If that port has gone away, it falls back to row 0. The constructor calls it once and then sets index 0 explicitly. The tooltip shows the device path only for described ports.

For port errors I'll catch ESerialPortError separately around the switch step. The hint comes from DiagnosePortError on SerialPort1's device name and the error text, turned into words by PortHintText. Both the port list and the hint look under the same PortRoots, so tests can point them at fake devices. The error presenter has to take a hint as well as the text.

For the status line, SetStatus sets the text and also sets it as the tooltip, but only when the text's width in the label's font is greater than the band's contents width. I'll route every setter through it: the refused-file message, the stop message, and the session's SetStatusText. I'll shorten kStoppedForNewFile so it fits. A static StatusTexts gathers every possible message, the session's included, so a test can measure them all. The file dialog gets DontUseNativeDialog, so it stays Russian in every locale, and a DialogFolder to start in. The path shown in Edit1 becomes absolute. The reading steps split out into OpenUpdateFile, so a file named on the command line can reuse them.

For F9 I won't call ColorButton4Click directly, because that would skip the switch's own toggle. ClickSwitch sends a real press and release to the button's centre, so the button behaves exactly as it does under the mouse. Ctrl+O runs SpeedButton1Click under Guarded. There are two smaller fixes as well. After a clear, the first appended debug line leaves the cursor at the end of its block, which scrolls the pane sideways, so I'll move the cursor back to the start of the block. The grid's horizontal header gets a fixed 24 px height to match the rows.

Tests should pin down several things. Every status text either fits the band with an empty tooltip, or, like the empty-response text, overflows and shows in full as its tooltip; this test is skipped when the expected font is missing. The port list must be read again when the popup opens. Port errors must come with their hints. The caption must be exactly MainWindowCaption.